The RINEX analysis is tied to the user interface. Every caller must supply a view object that receives the report lines, the observation date, the first observation time and the shift. It must also keep the observation date in a bare double. As a result, the fuzzer and the benchmark carry a do-nothing view just to run it. I want the analysis to return its findings so that each caller can present or collect them as it needs.

Today the fuzz target builds a `fuzz::QuietView` and a plain `double observationDate` and passes both to `analyseRinex` together with the services. It then reads the report back from `view.report` to mark which lines were reported. Now `analyseRinex(file, table, held)` takes only the file, the table and a held date and returns the result. The report text comes from a separate `showReport`. I collect its lines into a local `std::vector<std::string>` through a small lambda, and `reportedLines` reads that vector in place of the view's member. `QuietView` no longer has a reason to exist in the shared fuzz helpers, so it goes, and the benchmark and the form switch over the same way.

The fuzzer must still produce the full report before it checks `allFound()`. Either way, the comparison of reported lines against inserted event blocks runs only for files where every point is found, since the fuzzer returns early when some points miss. It does not call `writeShiftedTimes`, because only the dropped and reported lines are checked here. Whether it should still needs a look. A test should pin down that the report lines match the same line numbers as before. It should also check that a file where the analysis throws still leaves the report empty.